When the PC cannot be kept awake during a write, the command-line flasher learns of it only by taking over Qt's process-wide message handler for the whole run. As a result, every Qt warning from any thread is shown as the flasher's own notice, and debug and info messages are silently dropped. The window program never shows the warning at all. The warning should reach both front ends as a message of the run itself, still appear before the outcome, and still be kept in the run record.

Today FlashRun::exec installs relayMessage as the Qt message handler and sets the file-static messageTarget to itself. The handler aborts on fatal messages and drops debug and info. Every other message is emitted as FlashRun::warned, which lands in output.notice on the run's thread. After the queued events are flushed, exec puts the previous handler back. The keep-awake warning itself goes only to the RunRecord, through the record pointer KeepAwake is given. The design is fragile: it is global state, it mislabels Qt's unrelated warnings as the tool's, and the Updater gets nothing.

My plan is to make the warning a real output of the run. KeepAwake takes a callback instead of a RunRecord and calls it on the worker thread. In RunSession::write, the callback adds the notice to the record, if there is one, and emits a private signal. That signal is queued into a public RunSession::notice. FlashRun connects notice to output.notice and drops its handler, its warned signal and the cstdio/cstdlib includes. Updater forwards notice to qWarning, so the window's warning goes to standard error alongside Qt's. I prefer this to keeping the handler and filtering it, because there would be nothing left to filter once the warning has its own path.

Ordering matters. The notice arrives queued, so the existing sendPostedEvents call in exec should still deliver it before output.outcome. I still need to check that RunRecord::addNotice can safely be called from the worker thread. A test should check three things when the inhibitor refuses: exactly one notice appears before the outcome, the record holds it, and an ordinary qWarning during a run no longer becomes a notice.